Rig description files can only be loaded from the single Rigs folder beside the program. A user who can't write there, or who wants their own or changed rig files, has nowhere to put them. Rig types should be gathered from the user's data folder, the settings folder and the program's own Rigs folder, with the user's copies winning.

Today TRigTypeList::LoadRigTypes takes one folder. It lists its .ini files and logs "Loading commands from" for each. A file that can't be read stays in the list without commands, and a file with errors is logged and dropped. Then the extensions come off and the names are sorted without regard to case. I'll add an overload that takes a vector of folders and walks them in order, and the single-folder version will just call it with one element. The folder order itself, user data, then settings, then beside the program, belongs to the code that builds the list (RigsFolders), not to this class.

The tricky part is duplicates. A name taken by an earlier folder, matched with SameText, hides the same name in later folders even if the earlier file failed to load. Otherwise a broken user file would quietly fall back to the shipped one, and the user would never see that their own file is the problem. So I record every name together with its folder before loading it. When a later file is skipped, I log a line naming both files and both folders. Sorting still runs once over everything loaded. A folder that doesn't exist should add nothing.

The test should pin several things down: a name differing only in case from a later file hides it, with the earlier spelling kept; a broken earlier file still hides a good later one; the log lines come in order; and a missing folder in the middle does no harm. TServerApp also needs a way to set the folders.